"导出列表" writes the workbook into the program's own folder, which the user may not be able to write to or find. The done text shows only the short file name, so the user cannot tell where the file went. When "open folder" is ticked but the desktop cannot open folders, nothing happens. The workbook should go into a folder chosen for the user, and the done text should show the whole path in a form the user can copy. If the folder cannot be opened, the user should be told where the workbook is.

Today CXlsoutDlg takes a programFolder and stores it in m_job.m_szProgramFolder. ExportWorker builds m_szPath as that folder plus kFilePrefix plus ExportShownName(local), or uses m_szOutPath when one is given. On success it reports kSucceeded followed by only the short name (the file-name part of m_szOutPath in the override case). OnOK passes the program folder to m_openFolder and never learns whether the folder actually opened.

I am renaming the field and parameter to a save folder, m_szSaveFolder, because the caller will no longer pass the program's folder. It is probably the user's documents folder, which the caller still needs a look to confirm. The worker then reports the full m_szPath rather than a short name, which removes the extra shownName branch. A full path is long, so the label keeps word wrap across its two lines and becomes selectable by mouse so the path can be copied. A very deep path may still overflow 240×20 DLU, but copying still works.

For opening, I need the opener to report failure, so FolderOpener returns a bool. OnOK then calls a shared OpenSavedFolder with both the folder and the written path, so a failed open can tell the user where the workbook is. The export dialog and CVoc2WavDlg::reject both need this, and a shared helper avoids writing the fallback twice. Voc2Wav passes its dest folder for both arguments. The tests should pin the done text to the prefix plus the whole path, the folder recorded by the opener, and the fallback message when the handler returns false.